The copy-pass tests only ever feed the copier a bare archive. The installer itself opens a signed package, so nothing shows what happens when a signed package carries a damaged entry. Two cases need coverage. A package whose entry data was already damaged when it was signed still opens, but the entry's CRC fails during extraction, and the user's existing file must survive untouched. A package changed after signing must be refused with the damaged-package code before anything is written. Both are run silently, as real installs commonly are.

Today the copy probe wraps the named file in a BareArchiveReader, calls Open without looking at the result, and goes straight into CopyPackageFiles. So every scenario in this suite covers the unsigned path only. The step where the installer checks the signature on its own package and then hands the archive to the copy pass is never exercised together with a failure inside an entry. That combination is the one users actually hit.

To reach it, the probe needs a `--signed` mode. In that mode it opens the file through a SignedPackageReader, using the key built into this build, with a small Win32PackageFileAccess subclass that reports the file named on the command line instead of the probe's own path. Once Open can fail, the probe has to honour that failure. It should report the reader error with exit-only buttons and return the install code, not carry on. On the test side I want a helper that signs an archive with the test key the same way kestpack does, so the package matches what ships rather than a hand-built signature record.

The test builds a two-entry archive. The second entry is a 20000-byte text, and I corrupt one byte three quarters of the way into its packed data before signing. That way the signature check passes, and the corruption probably surfaces only after the decoder has started writing. For the second case I flip one byte in the first entry's data after signing. This relies on the archive bytes sitting at the same offsets inside the signed package, which I should confirm from the package layout. If the test key cannot be read, the signer returns an empty string, so I assert on that and get a clear message instead of a confusing exit code.

For the signed case, the test should pin exit code 0x400B, `first.txt` written, the old text and its folder unchanged, and no leftover temporary file beside `file.txt`. For the tampered case, it should pin kCodeDamagedPackage, `first.txt` missing, and the target again untouched. Both cases run with `--signed --silent`.